The PC, NPC and gear record readers, and the token reader under them, read straight from a stdio FILE. They rely on ftell for record starts, on ungetc to give back the character that ends a token, and on fscanf for decimals. I want every record reader to read through one position-tracking source, the same one the configuration reader reads its file through. A refused record must still return exactly to its start, and decimals must take exactly what fscanf takes. Accepted configurations and printed messages must not change, and tests should drive the readers the way loading does.

In this file every reader passes a FILE* down: readWish, readAmulet, readWishAmulet, readBuild, readStatistics and readPlayer. readPlayer keeps a long start filled by readRecordStart and hands it to refuseRecord on failure. The token layer underneath (readToken, readInt, readDouble, skipRestOfLine, readRecordStart) is moving to a ConfigSource that does its own get, putBack, tell and seek. So this file's job is mostly to follow it. Each signature takes a ConfigSource&, and start becomes size_t, because readRecordStart now reports position as a size_t from tell(). I still need to check that refuseRecord takes the same type and seeks the source rather than a file.

I don't want a half state where this file keeps FILE* and wraps it locally for each call. The point is a single reader of the text that owns the position. Two views of one stream, one buffering a character and one not, are exactly what makes ftell after ungetc hard to trust. Threading the reference through keeps the comment handling the same: applyLevelComment still runs from readRecordStart each time a comment line moves start.

The delicate part lives in the token layer. Once fscanf is gone, readDouble must take the same characters the C library's "%lf" takes. That includes hex floats, exponents cut short like "1e" or "1e+", leading signs and a lone ".", so the file goes on from the same byte. It collects up to a blank or NUL, runs sscanf with %n, and seeks to start plus what was taken, or back to start on failure. The header for readPlayer drops <cstdio> for the source header. The NPC and gear readers change the same way.

The tests need a TextFile that hands out the source and reports pos() as size_t, so existing comparisons become unsigned. loadText opens its own FILE for loadConfig, which probably still takes a FILE and wraps it. The tests should fix three things. The character after a token is left for the next read. Decimals take what fscanf takes across a broad list of awkward texts. A refused PC record leaves the source at its record start, including when comment lines came first.